The PAK header's trailing comments don't follow the formatting the rest of the project is moving to. kPakHeaderSize has three spaces before its comment and the PakResult enumerators are padded to a wider column. The header should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

This header declares kPakHeaderSize, kPakMaxCodeBits and the PakResult enum. Its trailing comments are hand-aligned. kPakHeaderSize has three spaces before "//", and kPakBadMagic through kPakSmallOutput have comments pushed out to a column well past the longest enumerator. The formatter the project applies puts two spaces after the longest item in a run of aligned comments. So this file, like the struct fields elsewhere, would be rewritten by the tool. The fix is a whitespace-only pass. kPakHeaderSize gets two spaces before its comment, and the enum comments line up two spaces after "kPakSmallOutput = -7,". Realigning by hand to some other column would only drift again, so I take what the formatter produces.

Nothing semantic changes. The values 0 through -7, the constant 12, the 32-bit limit and the comment wording all stay as they are. The other sources get the same treatment, so this belongs in one formatting sweep. A real logic fix, such as the change in how withoutLeadingDot handles "./" and ".", should probably be reviewed separately. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for this file.